Two integration test suites set up a lab PC in the same way: enrol with a code and the server address, drop the settle time to one second, and watch an exports folder. Each suite keeps its own copy of these steps, including the config loading and saving. The setup should live in one shared place in the test helpers, so the two copies cannot drift apart and later tests can reuse it.

Today the AgentRun fixture's SetUp and the systemd service-run fixture each do the same work themselves. They run `enroll` with a code and `--server`, load the config from `config_path(data)`, set `settle_secs` to 1, save it, and run `watch add` on the folder. Each fixture checks every step with gtest assertions. I want one helper next to `run_agent_program` that takes the data dir, server URL, code, folder and environment. The fixtures differ only in the code ("RUN-1", "SVC-1") and the paths, so those become parameters. I won't make it a fixture base class, because the two fixtures have nothing else in common.

A free helper can't use ASSERT usefully: fatal failures inside it don't stop the caller. So it returns the failure as text, with "" meaning success. Callers then write `ASSERT_EQ(..., "")`, and the message appears in the failure output. Enroll and watch-add failures carry a prefix naming the step, plus the stderr. Config errors use `chain()`. The helper file now needs the config, data_dir and text headers, and the fixtures can drop the first two. The existing tests stay the check that the shared setup still works.